Phone numbers that OCR splits across two recognized lines, for example a number broken at a line wrap, are not redacted today. Only numbers that fit inside a single line get caught. When phone detection is on, wrapped numbers should be boxed too, so that no part of a number stays visible.

In runScan, when text is included, each recognized line goes through PatternMatcher::findInRecognizedLine with its own context. Every match is mapped to a box through line.boundingBox, then passed through withUnreadDashes and padTextBox. Because the matching runs one line at a time, a phone number whose digits are split across a line break never matches as a whole. Neither fragment alone looks like a number, so nothing is redacted. To fix this I need a pass that sees neighbouring lines together. That is why I'm calling PhoneDetector::forUserLocale().findWrapped(lines, contexts), which returns per-line matches. I map each one through lines[w.line].boundingBox and pad it, so each half of a wrapped number gets its own box on its own line.

I run this pass only when types has PIIType::phones set. It comes after the per-line loop, so single-line matches may also be reported by it. Probably findWrapped returns only the cross-line pieces, and that needs a check. Duplicate rectangles would probably be harmless anyway. I skip withUnreadDashes for these pieces, because a fragment may not carry the full match text. PhoneDetector needs its include. A test should feed two lines that split a number and expect a box on each line, and expect no boxes when phones is off.